The string "/proc/sys/" and its length, 10, are written out separately in several places: the compile-time check that every listed setting's path fits its buffer, the path builder for names from the command line, the one for listed names, and main's setup of the path buffer. Nothing ties the number to the text, so if one changes without the others, the fit check stops meaning anything and paths come out wrong. The prefix should be stated once, with every use following it. Separately, the comment on print_sysctl says it prints the "NAME:\t" header, which main prints, and should say what the function does.

Today every place that needs the sysctl prefix writes it itself. The static_assert counts 10 plus each name's length against listed_path_max. path_of keeps its own prefix constant of 10. listed_path copies the literal with a length of 10 and steps its output pointer past it. main copies the same literal into sysctl_path when there are arguments, and path_of probably relies on that copy sitting in front of the offset it uses. If the number and the text disagree, the copies go wrong and the fit check guards a length the code no longer uses.

I will make the prefix one constexpr char array and take its length as sizeof minus one, since sizeof counts the terminating NUL. An array, not a const char pointer, keeps sizeof meaning the string's size, and it works in the static_assert lambda and in path_of's constexpr. I could also take __builtin_strlen of the literal, or declare a separate length constant. But the literal would still be written at every site, and a separate length is exactly the kind of second fact that can drift. I place the array next to listed_path_max, where the fit comment now explains both. The numbers do not change: the prefix is still ten characters, so buffer limits and offsets stay as they are.

The print_sysctl comment claims the function emits "NAME:\t", but main writes the escaped argument and ":\t" itself before calling it. I will cut the comment down to what the function prints. A test should check that the output does not change: a listed name such as vm.overcommit_memory still reads /proc/sys/vm/overcommit_memory, a name given on the command line resolves the same way, and the static_assert still compiles.